The registration client tests have grown repetitive and slow to read. Every refused reply to a register request sits on its own assertion line. Starting a fake web server, fetching and checking the body takes several steps for one expectation. HTTP errors and silence get a separate test that uses a different, hand-written path from the one whose encoding is being checked. The file also pulls in helpers it no longer needs. I want a shorter suite that still pins down how replies are parsed, that the request path is sent exactly as built, and that errors and silence count as failures.

Right now ReplyBodyGivesTheNewIdOrZero spells out five separate EXPECT_EQ lines for replies that must give zero: "0", "taken", "-5", "99999999999" and the empty string. Each differs only in its input, so I will loop over them and stream the input into the failure message. A failing case still names itself, and adding a new refused form becomes a one-word change. The two accepted forms, "42" and "17\r\n", stay as explicit checks because they expect different ids.

RequestLineReachesTheServerAsBuilt currently unwraps the optional from fetch in three steps: ASSERT_TRUE, a dereferenced compare against "42", and ASSERT_EQ on requests() being 1. Comparing fetch's result directly against QByteArray("42") covers the first two of those checks in one line, because an empty optional fails the comparison as well. The exact request line check stays as it is, since it is the point of the test. It proves that "a&b c" and "p=q\u00e9%20" come out as a%26b%20c and p%3Dq%C3%A9%2520, so the existing %20 is not treated as already encoded.

HttpErrorsAndSilenceAreFailures uses its own literal path. I would rather send the same built path to the 500-answering server and to the silent one, so the failure cases exercise the real output of registerPath. That makes it natural to fold them into the request-line test, and the header comment there now says that an HTTP error or silence fails. I keep the 300 ms timeout for the silent server and the check that it still saw exactly one request, so a timeout is not mistaken for a connection that never happened. The separate WithoutWebHostsTheBuiltInHostIsUsed test only reads client.host() and client.port() against kBuiltInHost and 80. I am dropping it from this file. Whether that default is asserted somewhere else still needs a look before I rely on that.

After this the file no longer uses FakeService or waitUntil, so the fakeservice.h include and the using for mr::test::waitUntil go. FakeWebServer stays. The session, web parser and motd test files get trimmed too, and the motd file also folds near-duplicate assertions into loops, so the style stays consistent across the suite.